Other code needs the status list's rows as a showing of the panel would fill them, even when the panel is hidden and its grid is stale. Today the only way to get current rows is to show the panel. Callers need accurate rows without the panel popping up or repainting.

Right now the grid is brought up to date only inside cmdList_Click, which shows the panel, and in refreshCells. When StatusGridStale is set, cmdList_Click clears m_statusModel, lays out the grid again, hides m_msgList2 and shows m_msgList, all inline, and then calls fillCells. fillCells itself ends with letWindowRepaint. So there is no way to refill the rows without showing the panel, and the repaint is tied to every fill. I plan to pull the reset out into a private clearGrid and move letWindowRepaint into the two places that show or refresh. Then I add a public currentRows that clears the grid when StatusGridStale is set, fills when either stale flag is set, and returns m_statusModel->rows().

A showing should produce the same rows as currentRows, where row i is record i + 1. So the reset and fill have to match cmdList_Click exactly, and sharing clearGrid keeps them in step. fillCells still calls rebuildUncollected when m_msgList2 is visible, and after clearGrid it is hidden, which matches what a showing does. I should check that fillCells clears the stale flags, so a second call does not refill for nothing. A test should compare currentRows on a hidden panel with the rows after cmdList_Click. It should also check that the panel stays hidden and that neither HidePanels nor the tour message runs.